When a spectrum object is duplicated, or its data is copied from another object, the request that describes it is lost, so the copy no longer knows how it was requested. Copies should keep the same request as the original object.

SpectrumBaseObject has a copy constructor and a copyDataFrom method. Both carry over smoothing, normalization, fit settings, units, displayable and conditions. The copy constructor also carries graph, operation (duplicated), container and type. Neither one copies the request member, which is probably a newer field that was never added to either place. As a result, a duplicated spectrum ends up with a default-constructed request. I fix it at the source by copying request in both places. Patching it up at each call site would leave the gap open for the next caller.

In the constructor I put request right after conditions in the initializer list. That spot should match its declaration order, and I still need to check that against the header so I don't get a reorder warning. In copyDataFrom I assign it next to conditions. If the request type owns pointers, a plain copy may share state, so I should check whether it needs a deep copy the way operation uses duplicate. A test should build an object with a non-default request, copy it both ways, and check that the request matches.